The abort tests for the cash register worker and for Przerwij in dispatch require a stop within one second of wall time. That makes them a timing benchmark and a source of flakiness. The tests should instead check that an abort cuts a long device wait short. Timing belongs to the abort benchmark.

Today AbortStopsASilentRegisterWithinASecond runs the worker against a register model that reports nothing. It aborts and expects job_.result to be -512 and the wait to be under 1000 ms. The dispatch test does the same for each worker. It first spins for a blind 150 ms and never checks that the job actually reached its device. A loaded machine or a scaled clock can push these past one second even though the abort works. The tests also never prove the worker was really waiting.

I want them to show that the abort ends a wait that would otherwise run much longer. The register's wait for its first byte is half a minute. In the register test I pin the clock to real time with platform::ScopedTimeScale set to 1, so that half minute is real. Then I bound the wait at 15000 ms, well short of the half minute. I rename the test to drop "WithinASecond". In the dispatch test I clear the device's received data and wait until the device has received something, then abort. File reception, code 4, only listens, so it skips that check. The same 15000 ms bound applies there. The result of -512 and the missing output file stay pinned.